When a week is printed, the heading's date range does not follow the program's own first-day-of-week setting. A user whose weeks start on Sunday gets a heading whose range starts on the Monday, so it disagrees with the week laid out on the page. The heading should start on whatever day the program is set to begin the week with. For Wednesday 15 December 2021 with Sunday weeks, that means "12 … December" in the UK locale. Headings for Monday weeks must stay as they are now, including the dash and the one-line layout.

The week-heading test runs through a table of cases. Each case sets a locale, the mini-calendar flag ("PC") and the orientation ("Orient"), prints the week containing a given day, and checks the heading's first and last word and whether it fits on one line. None of the cases sets the first day of the week, so every expectation quietly assumes Monday weeks. For 15 December 2021, a Wednesday, the UK heading starts at "13". The program's first-day-of-week setting is probably not what the heading code uses to find the start of the range. It may take Monday as fixed or ask the locale instead. I still need to look at how the printing code works out the week's first day, and make it use the program setting so the heading matches the week drawn on the page.

To cover this, each case gets a field for the first day of the week, with 0 meaning Monday and 6 meaning Sunday. The loop applies it before printing, through a SetFirstDayOfWeek helper in the fixture. I need to check whether that helper exists or has to be added. The setting must be applied on every pass, not only in the Sunday case. Otherwise a Sunday setting would carry over into the cases that follow it, "gb_december_plain" and the new-year ones, and their Monday-based expectations would fail for the wrong reason. Giving every existing case an explicit 0 keeps their current expectations valid and readable.

The new case, "gb_december_sunday_weeks", uses the same UK locale, date, mini calendars and upright orientation as "gb_december". The only difference is Sunday weeks, so any change in the result comes from the week start alone. It should begin at "12", the Sunday, still end with "December", and still fit on one line. That pins down both that the range moves and that the layout does not get worse.

I considered a US Sunday case, but the US locale already tends to start weeks on Sunday. That would blur whether the program setting or the locale was being followed. A UK locale with a Sunday setting separates the two. The turn-of-year cases stay Monday-based. A Sunday week around 29 December would still cross the year, so those cases do not need a Sunday variant here.